The value-to-text call for controls needs pinned-down behaviour at its edges. When a caller passes a buffer with no room for the length byte (zero or a negative size), nothing should be written. When the index names no control, the call should report a bad argument and leave the buffer alone. A buffer of exactly one byte should get an empty string. Hosts depend on these guarantees, and nothing checks them today.

GetValueString produces a length-prefixed string: the first byte holds the length and the text follows. The existing ValueTextsAndEntry test covers ordinary formatting, such as "n/a" for output pan on a mono instance. Nothing covers a degenerate size or an out-of-range index. I still need to read the formatting path for each kind of control, because it probably runs through more than one branch. A timbre, a pan, a vocal range and a master bypass most likely format differently. Each branch has to honour the same rule: a size of zero or less writes nothing and returns 0.

The test runs each of those four controls on a "tmNR" mono instance. It fills the buffer with 0xee and checks that the first byte survives both size 0 and size -5. For indices that name no control, I use kControlCount + 1 and 0. Both should return ORMA_STATUS_BAD_ARGUMENT with no write. Index 0 is included on the assumption that control indices start at 1, and I should confirm that. A size of exactly 1 leaves room only for the length byte, so input pan should write a zero length and return 0. If any branch writes before it checks the size, I fix that branch so every control type behaves the same way.